When the app saves the session at exit and later restores it, the restored world shows up under the session file's local path, not the address it was loaded from. The URL bar, Reload and the next session save all name the session file, and that file also shows up in the recent files. The restored world should show under its real address again and stay out of the recent list.

Right now SaveSession turns a lone object into a scene and writes it to the session path, either with WriteWorld or through a temporary file for a YShell. Then it forgets where the world came from. On the next start the view reads that saved file, so GetWorldUrl reports the session path. That path gets shown and added to recent files like any other world. To fix this I keep the world's address at save time. I store browser->GetWorldUrl() under the "Themes" settings group, under a key of its own, and I only write it when the write succeeded. So I capture the boolean results of WriteWorld and WriteThroughTemporary. A null URL is stored as an empty string.

On restore, a new ShowRestoredSession first takes the session path out of the recent list. Then it reads the stored origin. If the origin is empty, equals the session path, or there is no scene, it stops there. Otherwise it sets scene->worldUrl to the origin and asks the frame to show that address. I considered rebasing the scene on the origin instead. But relative URLs were already resolved when the file was saved, so the base stays the session file. OnDraw has to call this only when the start path is ThemeFolder(settings_) + "saved.wrl". A test should check that after a restart the URL bar shows the saved origin and that the recent list leaves out the session file.